When a SCSI command ends in CHECK CONDITION, the error message reports a sense key and additional sense code and qualifier. These are taken from fixed buffer offsets whether or not the device returned that many sense bytes, so a short sense reply can yield codes from stale or zeroed buffer bytes. Errors should report only what the device actually sent, decoded the same way as elsewhere.

Today `cmdxscsi_check_error` reads `cmd.sense` directly. For response codes 0x70 or 0x71 it takes the key from byte 2 and the ASC/ASCQ from bytes 12 and 13. For any other code it uses bytes 1 to 3. It never looks at how much sense data came back. The raw trace also dumps the whole `cmd.sense` array. The SAT result path had its own copy of this logic with a different rule: masking with 0x7E and zeroing the codes for unknown formats. So two callers already disagree. I want both on one decoder that works only on the bytes the device returned, which I get from `vdx_scsi_sense_bytes(cmd)`.

Here I decode with `vdx_sense_decode`, asking for descriptor layout as the fallback. That keeps this function's current rule that any non-fixed response code is read as descriptor. The SAT path can keep its own default. The trace should dump `sense.bytes`, so it shows only returned data. The message format and error code stay the same; only the source of key, asc and ascq changes. Offsets past the returned length probably read as zero through the decoder, but I need to confirm that in `vdx_sense`. Tests should cover: fixed sense truncated before byte 12 not picking up leftover buffer bytes, full fixed and descriptor replies decoding correctly, and an unknown response code still being read in descriptor layout.